The database wrapper and the two store files that use it each carry their own copy of the same small routines. The prepare, bind, step once and finalize sequence exists twice, with different return types and different handling of a closed database. The three scalar getters are near-identical copies. The wrapper also has its own string-cut helper and its own logic for building the database path next to the executable. Fixes end up in one copy and not the others. There should be one shared version of each, with no change in behaviour or log texts.

Today `CSSqlite` keeps a file-local `CopyCut(out, size, text)` that copies with truncation and treats a null text as empty. `Init` builds `szDatabasePath` by hand. It calls `GetModuleFileNameA`, cuts the name after the last dot, or appends a dot when there is none, and then prints "%sdb" into the buffer. `Close` commits an open transaction inline with `SQLCall("commit transaction")` and clears `bTransactionOpen`. `GetInt`, `GetDouble` and `GetLongLong` each lock, return -1 when `hDb` is null, report a prepare failure with their own "…:sqlite3_prepare error" text, and keep column 0 of the last row. Outside this file, the quote store has a `RunStatement` template that returns the step code and the stock migration has a `RunOnce` that returns a bool. They differ in one real way: `RunOnce` guards a null `hDb` and `RunStatement` does not.

Each of these has a shared counterpart I can lean on. The project probably already has a four-argument `CopyCut` along with `GetModulePath` and `ReplacePathExtension`, and `CommitTransaction` is on the class. I'll pull in the headers those probably come from and drop `<string.h>`. For `CopyCut` I pass `(size_t)-1` as the source limit so the whole message is taken, as before. I still need to confirm that the shared version treats a null text as empty, because `sqlite3_errmsg` output reaches it. I also need to confirm that `ReplacePathExtension` gives "name.db" for a module name with no extension, and that `CommitTransaction` both commits only when a transaction is open and resets the flag. The old `Close` guaranteed the last two.

For the getters I'd rather have one private member template than three bodies. It takes the SQL, the prepare-error format, the "none" value and a reader function pointer. `sqlite3_column_int`, `sqlite3_column_double` and `sqlite3_column_int64` then slot in directly. The per-getter message texts and the -1 / -1.0 defaults stay as arguments, so the logs read the same. The template is declared in the header but only instantiated in this file, which is fine because it is private. One point to check is that `sqlite3_column_int64`'s return type is exactly `long long` on this compiler. If it is not, the pointer will not match `T (*)(sqlite3_stmt*, int)`.

For the statement helper I choose the shape of `RunOnce`'s guard with `RunStatement`'s return value. It returns the step result, or -1 when the database is closed or the statement fails to prepare, and it logs the same "Prepare error" and "Step error" texts. Returning the code serves the quote store as it is. The migration only needs `== SQLITE_DONE` to recover its bool. I use `std::function` for the binder instead of a template so the definition can live in this file. That means the header gains `<functional>`. The lambdas capture by value or by reference, and the extra indirection is negligible next to a SQLite step. The helper does not take the lock, so its comment has to say callers hold it, as both old copies did.

The callers must change alongside. The quote store swaps `RunStatement` for `RunBoundStatement`. The migration swaps `RunOnce` and compares the result against `SQLITE_DONE`. Both local templates go away. The quote store's callers already check `hDb` first, so the added null guard changes nothing for them.

Tests should pin a few behaviours. The getters must return -1 / -1.0 on a closed database and on bad SQL, return the last row's value, and keep the original prepare-error text. The database path must come out as "name.db" for a module with an extension and for one without. `Close` must commit a pending transaction. The shared helper must return -1 with a closed database, return `SQLITE_DONE` on a good insert, and return a non-DONE code on a constraint failure, which makes the migration count that row as not stored.